When a damaged or foreign chunk brings a fader level above full, the fader holds the target at full gain so it never amplifies. Infinite levels, and levels so large that the level law overflows, currently land there too. A NaN level, by contrast, gives silence. I want one rule instead: any level whose law gives no finite number fades to silence, and finite levels above full still hold the target at unity. This matters because a level that makes no sense should not come out at full gain.

In DoSlider the stored level is clamped to 1.0 before the law gain = level ^ (6 / ln 10) is applied, and FiniteOrZero is applied only afterwards. Because of that order, +infinity and a value like 1e200 are turned into 1.0 before the law can fail on them, and they reach full gain. NaN fails the greater-than-1 test, passes through the law as NaN, and FiniteOrZero turns it into silence. So which unusable levels are silenced depends on the order of the steps, not on a rule.

I will apply the law to the raw stored level, pass the result through FiniteOrZero, and only then clamp the target to 1.0. Checking for infinity explicitly before the existing clamp would still let 1e200 through, because its power overflows to infinity only inside the law. Putting the clamp last handles infinite inputs and overflowing ones the same way. Finite values above full, such as 2 or 1e30 (a power near 1e78, still a double), still end up at exactly 1. Values at or below zero keep the law's 0, and the fade-time and smoothing code is left as it is.

In the fader tests, the unusable-levels case should also cover +infinity and 1e200 and expect a target of 0. A new test should restore through the effect record so the target is recomputed, then run three seconds of audio with a one-second fade. It should pin down the exact target and the exact current gain, and check that the output samples are scaled by that gain, for levels just above 1, 2, 1e30, 1e200 and infinity. The host-level test that says the fader never amplifies can no longer list an infinite level, since that level now fades to silence.